The shell's unit tests only hold on POSIX systems. The path-joining and settings-file tests hard-code forward-slash folders such as "/opt/morv" and "/home/u/.local/share/Morvane/MorvBSL", and expect results joined with '/'. Built on Windows, where a data folder looks like "C:\Users\…\AppData\Roaming\…" and the platform separator is a backslash, they test nothing meaningful or fail outright. The suite should check path handling on each platform using that platform's own folders and separator, including drive roots, trailing separators of either kind and an empty folder. That way a Windows build gets real coverage of how settings file paths are formed.

Right now the JoinPath test checks three cases, all with POSIX folders: a folder without a trailing slash, one with it, and the root "/". The SettingsFilePath test and the RunRequest test set gDataFolder to a Linux-style data folder or to "/data". They compare the results against string literals joined with '/'. That holds only because the platform separator happens to be '/'. Other parts of the project are being made to work on Windows at the same time. The CLI parsing stops treating '/'-prefixed words as Windows-style options, file names are taken through the platform's path type, and file error texts go through a shared helper. So these tests have to stop assuming POSIX too.

The simplest fix would be to keep one set of literals and accept either separator. That would hide which separator JoinPath actually emits. Instead I want each platform to state its expectations exactly. I'll define a data folder and a separator once, under _WIN32 and otherwise. On Windows the folder is a Roaming AppData folder and the separator is a backslash. Elsewhere they stay the existing Linux folder and '/'. The settings and run-request expectations are then built as folder plus separator plus file name. That keeps one test body and needs no per-platform copy.

For JoinPath itself I'll turn the assertions into a small table of folder and expected-join pairs chosen under _WIN32. The loop streams the folder into the failure message, so a broken row is identifiable. The POSIX table keeps the three existing rows and adds an empty folder, which should yield just "a.txt" with no leading separator. The Windows table pins the interesting cases. "C:\morv" gets a backslash added. "C:\morv\" already ends in one and must not get a second. "C:/morv/" ends in a forward slash, which Windows also accepts, so nothing more should be appended. The drive root "C:\" joins without doubling. The empty folder gives "a.txt" there too.

Those Windows rows assume JoinPath recognises both '\' and '/' as an existing trailing separator on Windows. It should also treat an empty folder as "no folder". I still need to check JoinPath's implementation to confirm it does both and uses the native separator when it adds one. If it doesn't, it needs adjusting alongside these tests. SettingsFilePath presumably goes through JoinPath, and the run request's settingsFile presumably comes from SettingsFilePath. The derived expectations rely on that chain, which is worth confirming.

The RunRequest test previously used "/data". Switching it to the shared data folder keeps its expected settingsFile consistent with the other tests without a second pair of platform literals. Port names like "ttyUSB0" in that test are just labels copied through, so they don't need Windows equivalents.

In short, the tests should pin down three things. JoinPath produces exactly one separator between folder and file, whichever separator the folder already ends with. An empty folder yields the bare file name. Settings file paths use the platform's separator after the data folder, for both the default instrument name "LumiBar LB-60" and a chosen one.